When a test slot's port disappears, the scan bound to that slot stays bound and any pending slot pick stays aimed at it. When the board comes back, or when the operator plugs it in somewhere else, it carries the wrong identity. The gone slot should give up its scan and its pick, and the operator should be told to scan again. Separately, once a board finishes, its unit name vanishes from the slot display. It should stay shown next to its result until the next board starts there.

Right now ScanDesk::SetPresent only flips the present flag and bumps version_. A slot that goes away keeps its bound scan, and picked_ can still point at it. So a board the operator unplugs and moves elsewhere leaves its old scan behind, bound to the gone slot. When a new board later comes up in that port, the stale scan gets bound to it. I want SetPresent to return something. On a present-to-absent transition it should reset picked_ if it points at this slot, clear bound, and hand back the shown scan (or "" if nothing was bound). Station::Scan then turns a non-empty return into a note telling the operator to scan again. Coming back present drops nothing, and an unchanged state returns "" as it does today. A board that is already running keeps current, since that scan belongs to the board under test.

Finish currently clears current, so Slots() falls back to an empty unit. I'll keep that value in a new last field. Slots() will prefer bound, then current, then last, and Start clears last. The tests should pin down these cases. A gone slot with a scan returns that scan. An empty one returns "". Losing the picked slot empties NextSlot and leaves later scans refused. A returning slot still may not start without a fresh scan. A finished slot shows its unit and needs a scan. A new scan overrides the display, and the unit survives Start.